Every record read through a DbfFile is copied out of the handle's page cache or read-ahead window into a buffer the caller supplies. The work-area record source does exactly this for each record a scan visits: it resizes a string of its own, copies into it, and then hands out a view of that string. On large tables this copy is paid once per record. Callers that only look at a record should be able to see its bytes where the handle already keeps them, and readRecord should keep working as it does today.

At present readRecord chooses between readCached and readAhead, depending on cacheable(), which holds for exclusive sharing or a locked file. Each of them locates the record's bytes, either in a cache page or in m_window, and then uses memcpy to copy recordLength bytes into the caller's buffer. The record source in the work-area orders resizes m_buffer, has readRecord fill it, and returns it as a view. So the view it hands out points at a second copy of bytes that already sit in memory.

I will make readCached and readAhead return a pointer to the record inside their own storage. A new public recordBytes wraps that pointer and m_header.recordLength in a string_view. readRecord then shrinks to a single memcpy from recordBytes, so existing callers behave as before. The recursive retry in readCached after dropCache() has to return the pointer as well. In readAhead, m_lastRead still has to be set before the return, otherwise forward detection stops working. I prefer this to a caller-owned buffer that is reused, because the lifetime rule is easy to state. The view stays valid until the next read, write or dropReadAhead() through this handle. A refill of the cache page or the window moves or overwrites the bytes, and dropCache drops them. I will document this in the header. The record source can then return recordBytes directly and no longer needs m_buffer.

The risk is a caller that keeps a view across a second read on the same handle. I should check how the record source's callers use the result before they advance. Tests should read records in order and at random, under both cacheable and read-ahead modes, and compare the view with readRecord's output. They should cover the last page or window, where count is smaller than the full page, and a read that comes right after the cache is dropped for going over kMaxCachedBytes.